Exporting a large wine catalogue takes too long before the grid appears. The rows are compressed as they are read, and that costs more than reading the archive itself. For big catalogues the work is split into two fixed halves, so one thread often finishes early and sits idle while the other completes its half. The grid should appear as soon as the cards are read, with compression done afterwards in the background. The window must stay responsive, cancelling must still work, and the rows must read the same whether or not they are compressed yet.

Today startReading counts the cards and, from 20,000 up, splits them into two fixed halves. The first half is read into reading->table on the calling thread. The second half is read into a separate ExportTable through std::async, and that table is appended once both are done. Each thread calls appendCard card by card, and the table packs every full block with LZ4 as it goes. The two halves rarely cost the same, so one core idles at the end. Packing also costs more than the reading, and all of it happens before readingFinished can hand the table to the model and show the grid.

The table side is changing so that full blocks can stay unpacked up to a program-wide limit and be packed later by packRest. Blocks past that limit are still packed as they fill. That lets me move packing out of the reading path. In readingFinished, right after model_->setTable and setting wholeCatalogue_, I start a second Job that calls packRest on the model's table with the job's cancel flag. I keep it in packing_ and add packing() next to busy(), so the window can tell the two apart. The comment should record the point: show first, pack next, on one thread, which leaves the other core to the window.

For the reading itself I replace the halves with stretches of 8192 cards. An atomic counter hands out the next stretch to whichever thread asks, so neither waits for the other at the end. The threads still fill no shared table. Each stretch goes into its own ExportTable in a vector indexed by stretch number, and the parts are appended to reading->table in order afterwards, so card order survives however the stretches were split between threads. Each part gets setRowCount for its size and finishFilling when its scan completes. Card numbers stay 1-based as before: the first card of stretch k is k*stretch+1, and the last is capped at count. The progress counting stays as it was, batched every 4096 cards per thread so the shared counter does not bounce between cores.

On the edge cases: the scan callback records whether it should go on, and if it stops because of a cancel or the other thread's failure, fill returns without finishing that part. After joining the second thread, I return before appending if control is cancelled or failed is set, so half-filled parts never get stitched into the table. Exceptions still set failed, and the calling thread waits for the other before rethrowing. A small catalogue still uses a deferred launch whose body does nothing, so the calling thread takes every stretch itself. An empty archive gives zero stretches and an empty table.

The packing job holds a raw pointer to the model's table. Anything that replaces that table, closes the window or starts a new read probably has to cancel and wait for packing_ first. Those paths still need a look, and busy() deliberately leaves packing out. The header and implementation changes to ExportTable, including the move operations and the lock that lets readers run while packRest works, are needed for this to compile.

Tests should pin down that texts read back identically when blocks are kept unpacked, when only one block is kept, and when every block is packed as it fills. Kept bytes must never exceed the limit. Reads that overlap packRest must see correct texts, and unpackedBytes must drop to zero afterwards. A packRest told to stop before it begins must pack nothing and leave rows readable, and a later full run must pack everything.